When the template dialog has unsaved changes (renames, deletions, additions) and the user presses Escape or the close box, it stops with a yes/no question asking whether to drop the changes and close anyway. This extra prompt is unwanted. Escape and the close box should close the dialog right away and discard the working copy, with nothing saved and the settings' template list left as it was.

Right now CDlgVxTemplate overrides reject(). When m_changed is set, it calls platform::askQuestion with IDS_ASK_DROP_TEMPLATE_CHANGES and YesNo. Any answer other than Yes returns and leaves the dialog open. Only a Yes passes through to platform::TemplateDialog::reject(). Without that override, the base reject() runs directly, and the dialog should close the same way whether or not anything changed. The working copy only replaces the settings' list through "Uebernehmen" or "Schliessen", so dropping it needs no further work. I'll delete the override and its declaration, and change the header comment so it no longer mentions the user agreeing. The IDS_ASK_DROP_TEMPLATE_CHANGES string probably has no users afterwards, and that needs a check.

The test becomes simpler. It selects a template, deletes it, calls reject(), and checks that the settings still hold "Flur" and "Bad" and that nothing was stored. The scripted prompt answers and the expectation about the question text go away, because no prompt appears now. The test could also check that the dialog is hidden and that the result is IDCANCEL, which would pin down that Escape really closes.